MapControlCore mixes project data and file handling (work dir, project, layer loading and recalculation) with view and drawing state in one flat interface. The aim is to move the project and layer storage behind a separate store that callers reach explicitly, so the core is easier to reason about and test. Every existing caller has to keep working.

Today MapControlCore exposes SetWorkDir, SetProjectFile, SetProgramDir, Project(), RecalcLayer, RecalcLayerExtents and OpenLayerFiles directly. These sit beside view calls like SetClientSize, ResetPicture, SetCentreX and Drag(). I'm moving the project and layer side into its own object, reached through Store(). The view calls stay on the core, so anything touching the project reads as map.Store().… and the boundary is visible at every call site.

I am not keeping forwarding wrappers on the core. They would hide the split and let the old style spread. So every caller moves: the first-open dialog, the fuzz harness, and the edit, engine, label, search and open-copy test fixtures. This label-settings test only needs its SetWorkDir and Layers push_back rerouted. Its expectations about table fields for a good, missing and broken layer should pass unchanged, which shows layerTableFields probably reaches the same store.